"Auto fill" only works when the composer named the channels in the module. Most modules name none, so the button just reports failure. Instead, it should fall back on what the channels actually play. The user should be told which way the assignment was filled, both in the window and in the setup command's --auto-fill.

Today SongModel::autoFill hands module_->channelNames to autoFillChannels and returns a bool. It calls generalChanged only on success. A module with no CNAM block ends in kAutoFillFailedMessage, and one whose names are only empty or free text gets no assignment from them. That happens even though the patterns could say which channels carry notes. I'll have autoFill call a module-wide fill instead and return an optional line of text that describes what was done. None means nothing changed.

The names still win, but only when the match assigns something: a DAC, a noise channel, or a positive fmTop or psgTop. An empty name block from a tracker must not block the fallback to fillFromContent(surveyChannels(module)). I'm keeping the model thin. It calls generalChanged for General and Assignment only when there is text, and returns that text unchanged. Callers have to change too. The window puts the line on its status panel. The setup command writes it to stderr, because stdout holds only the JSON. Tests should check two things: a parsed module with a proper name block yields kFilledFromNamesText, and a missing block, a duplicated keyword, or a block with only an empty name and "lead" all return none and leave the settings and assignment untouched when the channels play nothing.